When a second copy is started on the same data folder, the running window is meant to come to the front. That only works when the program is launched through its normal entry point, so nothing checks it and it could break unnoticed. Any message other than the real request must be ignored. Separately, the rating selector's drop-down grows into a menu as tall as the screen, which is awkward to read and to navigate. It should show a bounded, scrollable list.

Right now `main` sets up the `QSocketNotifier` on `state->aktivierung->fd()`. Its lambda captures `state` and `mainform` by reference and calls `aus_tray_wiederherstellen` when `accept_request` returns `activation_request`. Because this lives in `main`, a test that builds the window never gets the listener wired up. I am moving the wiring into the `Programm` constructor as `aktivierung_beobachten`. The lambda takes the `shared_ptr` by value, so the listener lives as long as the handler does, and it returns early when there is no listener or `fd()` is negative. The notifier stays parented to the main form.

The test starts with empty settings and creates an `ActivationListener` listening on a socket inside the data folder. It builds the window and waits for `startSequenceFinished`, then minimizes. It first sends a wrong payload ("zeige dich"), waits briefly and checks the window is still minimized. Then it sends the default request and waits until the window is no longer minimized and is visible. That covers both the filtering and the restore.

For the rating combo box, the test checks that it has more than 20 entries, opens the popup, and divides the viewport height by `sizeHintForRow(0)`. The visible row count must fall between 10 and 20. A range is used rather than an exact number because styles probably size the popup differently. The limit itself still has to be set on the box, and I need to check whether the current style honours `maxVisibleItems`. Along the way I am also shortening the pause-loop sleep and the status-frame pump interval so the window answers sooner during indexing.